The shipped-skin layout test paints each dialog onto a test surface that draws straight into the pixels with GDI+. The real dialogs paint through the memory DC. So the test can pass while the dialogs render wrongly. The test should paint the way the dialogs actually do.

Today the test helper Surface builds its own DIB section, wraps the bits in a PARGB Gdiplus::Bitmap, and hands out a Graphics on that wrapper. The dialogs use ORVUE::PaintSurface instead, whose Graphics sits on the memory DC, where GDI+ uses the system's alpha blending. That is a different blending route, so the alpha checks at the corners and centre say nothing about the DC path.

I am folding the duplicate helper into PaintSurface by giving it an onBits constructor argument, defaulting to false. I keep Surface as a thin subclass with onBits set to true, so tests that rely on the GDI+-on-bits behaviour still work. The layout test should instead construct a plain PaintSurface with the default. Because drawing through the DC can be deferred, I flush with FlushIntentionSync before reading pixels. Otherwise Pixel() might see unfinished output. The expectations stay the same: transparent corners and an opaque centre.